The word-list reader is meant to accept Windows-1252 files, but on a Qt built without ICU there is no decoder named "windows-1252". Today the reader hands such a file to a decoder that is not valid, so the words are not read correctly. Windows-1252 files should read the same whether or not Qt has ICU. Every byte, including 0x80–0x9F and the five code points the encoding leaves undefined, should decode to exactly what ICU gives. Then a user's word list behaves the same on every build.

When the reader in feed() has whole lines, it appends them to partLine_ and passes the result through decoder_, which decoderFor builds. For Encoding::Windows1252 that decoder is QStringDecoder("windows-1252"), and that name only resolves when Qt has ICU. Without ICU the decoder is invalid, so feeding it bytes does not give the text of the file. The other encodings use QStringConverter enum values that are always there, so only this case is affected.

I will keep the ICU decoder where it works and check decoder_.isValid() at the one place feed() decodes whole lines. When it is false, I decode with a small table of my own. Windows-1252 is Latin-1 except for 0x80–0x9F, so I decode with QString::fromLatin1 and then replace that range from a 32-entry table. I could probably have picked the fallback in decoderFor, but QStringDecoder has no custom-table form, so the branch has to sit where bytes are turned into text. Only whole lines reach this point, and a single-byte encoding never splits a character, so the fallback needs no carry-over state. ICU leaves the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their C1 control code points, and the table does the same. That keeps line-skipping behaviour the same as with ICU.

The function goes in the header so a test can call it directly. The test should decode all 256 byte values and compare the result with QStringDecoder("windows-1252") on a build that has ICU. That comparison pins the table to ICU's output byte for byte, including the undefined five.